The failover code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and some calls are wrapped more than they need to be. The result reads inconsistently and makes later diffs noisy whenever someone's editor reformats a touched line. I want these sources brought back in line with the project's formatter so they match what it produces, with no change at all to behaviour, messages or test expectations. Future edits should then show only real changes.

This is purely a formatting pass. Nothing about the failover steps changes. The run method still stops with the same message when the reserve server does not answer. The loss window is still computed from `lastDumpStarted` only when the tail was not saved. `CheckChain` builds the same stop text and by-hand list. `FailoverReportText` assembles the same sentence. Every string literal and every concatenation stays exactly as it is, and only the line breaks and indentation move. I have to be careful that joining adjacent literals across a new break does not swallow or add a space. For example, the "so the dumps it " / "holds cannot be checked" pair has to keep its trailing space.

The current layout looks hand-wrapped, or done by an older formatter setting. The initializer list passed to `stop` in the run method is indented far past the opening parenthesis of `stop`. The `duration_cast` call and the `activityLine` call are split even though they fit on one line at the limit. The "Last transaction dump applied" line in `FailoverReportText` runs over the limit. Instead of fixing each spot by eye, I run the project's formatter, whose config I still need to check, over the file. I accept whatever it emits, even where the result looks a little odd. The `step(...)` call in `CheckChain` and the `stop(...)` call for the missing full load both now break right after the opening parenthesis. Hand-tuning those would only be undone by the next formatter run, and that churn is exactly what I want to end.

The same pass has to cover the neighbouring files. Otherwise the codebase stays half-formatted. In the header that declares `TFailoverReport`, the trailing comments on `done`, `stopped` and `byHand` are aligned one column too wide. The failover test wraps the `TStartSettings` construction passed to `setStartSettings` by hand. Both become whatever the formatter produces. I leave logic, names and comment wording untouched everywhere, and I probably should not mix any real fix into this change, so that it stays reviewable as whitespace only.

No new test is needed, because behaviour does not change. The existing failover tests, including the reversed-roles switchover test, should pass unchanged. That, plus a build, is the check. The one thing worth pinning down is that the report text and stop messages compare byte-for-byte the same as before. That guards against a literal being split or joined wrongly during the reflow. If the tests already assert on `FailoverReportText` output and the `stopped` strings, they cover this. If not, I at least compare the strings by eye. It is also worth checking that running the formatter a second time produces no further changes.